An HTTP exchange cannot be stopped once it has started. It runs until it finishes or hits a deadline, even when the caller no longer wants the result, for example when the user navigates away or the app shuts down. Callers need a way to abandon an exchange from any thread and get it to end promptly, whether it is waiting on name lookup, connecting, or receiving the answer. The response should say plainly that it was abandoned rather than failed.

Today a THttpExchange carries the request, its deadlines and an onProgress callback, and a THttpResponse reports ok, the body, the content type and an error string. Once an exchange is running, only completion or a limit ends it. A caller on another thread that has lost interest has no means to stop it, and a blocked wait can last up to the whole deadline. I am adding an optional pointer to a const std::atomic<bool> to the exchange. The caller owns the flag and sets it, and the engine only reads it, so nothing has to be signalled across threads. Checking an atomic is simpler than a callback or a Qt signal, and it works from any thread. The flag has to outlive the exchange, and a null pointer keeps the current behaviour.

The response gets a cancelled flag separate from error, and ok is never true when cancelled is set. That way callers can tell a deliberate stop apart from a failure and skip logging or retrying it. The engine code is not visible here. It probably still needs to poll the flag in every wait (name resolution, connect, read) at a granularity of a few tens of milliseconds. It must also skip sending anything at all when the flag is already set on entry. Tests should cover a pre-set flag (nothing sent, cancelled=true, ok=false), a flag set during each wait phase ending the exchange well inside the deadline, and a null flag leaving behaviour unchanged.